The minute history in the monthly store files is keyed by the local minute. When the clocks go back, the second pass through the repeated hour overwrites the first, so an hour of real readings is lost, and exposure figures for a night shift across the change are wrong. The history should be keyed by the real instant, so both passes of the repeated hour survive. Each row should still give its local time so readers can show it. Month files already written, including the one in use at upgrade time, must stay readable and keep taking new rows without losing their old ones.

Today every row of the minute history goes into Minute_Data, which has the columns Sensor_No, Minute_Time (a date value), Minute_Avg and Samples. The key is (Minute_Time, Sensor_No). The readers look up an occurrence or a range with bounds half a minute outside the first and last minute on Minute_Time. That is a local clock reading, so the hour the clocks go back maps two real minutes onto one key, and the later pass replaces the earlier. The STEL end in ComputeExposure is also computed straight from a local minute number.

I will key the rows by the real minute, counted in minutes since 1899-12-30 00:00 UTC, in a new table, Minute_Utc. It holds Sensor_No, Minute_Utc as an integer, Minute_Time as the local start, Utc_Offset, Minute_Avg and Samples, with the primary key (Minute_Utc, Sensor_No) and no rowid. Each row keeps its local start and offset, so the report can show local time without recomputing zone rules for past dates. Range queries become integer comparisons on the key, which takes away the half-minute fudge that existed only to absorb fractional date values.

The obvious alternative is to migrate Minute_Data in place by rewriting its rows with a UTC column. I won't do that. The month file in use at upgrade is open for writing once a minute alongside the occurrence records. Rewriting it risks the whole file, and the old table has already lost the first pass of any repeated hour, so nothing can be recovered anyway. Instead Minute_Data stays read only and is never rewritten. New rows go to Minute_Utc beside it, and every reader takes both tables. An old local minute counts as its later real instant, because that is the pass whose average it holds. Rows that are off the whole minute in the old table still have to round to the minute the clock gives them, as before.

The STEL end has to be the local date of the real minute after the best window. ComputeExposure will track the best index and convert it once at the end through RealMinuteStart and LocalDateAt. The header comment and the declarations change to match. Writing gets split so the rows can be built and then written. A minute stored again after the clock is set back replaces its earlier row. The report test that drops the table to simulate a file from before the history now has to drop Minute_Utc.

This test file pins the new shape. The schema test expects six fields: Sensor_No as Integer, Minute_Utc as Long, Minute_Time as Date, Utc_Offset as Integer, Minute_Avg as Single and Samples as Integer. The test for minutes off the whole minute must now create the old Minute_Data table itself before writing into it, since the program no longer creates it. Its comment should say those rows live in the pre-upgrade table and are read beside the new one.

A new test covers the upgrade case. A shift runs from 07:00 to 15:00. I create Minute_Data by hand and put ten rows into it, 07:00 to 07:09 with average 2. The program then stores 07:10 to 07:19 with average 4. No errors should be reported. LoadMinuteHistory should return twenty consecutive minutes with the right averages. The TWA should be (10·2+10·4)/480, and the STEL (5·2+10·4)/15. LoadMinuteRange should see twenty rows for sensor 1, with the last minute at start+19. Counting Minute_Data afterwards must still give exactly ten, to prove the old table is untouched.